A recording trigger, such as starting on a keypress or on throttle, has to see every good live frame from the box, including frames that arrive while nothing is being recorded. Today, frames from the box only reach the logger when a recording is already running, so a trigger that waits to start one never sees the data it watches.

Right now FramePath::Deliver hands a Box frame to the consumers' WriteLogRecord only when m_state.Recording is set, and returns true only in that case. Nothing else on the way to the recorder sees a live frame while the recorder is idle. A trigger waiting to begin a recording therefore has nothing to watch. The consumer interface needs a hook that every live frame passes through, recording or not. I'll give it a default no-op body so other consumers don't have to implement it.

The order of the calls matters. If the frame is offered before the write and the trigger starts a recording on it, that same frame would be written a second time. So Deliver reads Recording first, writes if it is set, and offers the frame afterwards. A trigger that fires during the offer then writes this frame itself, along with any frames it holds from before. The return value should keep its meaning: true only when this call wrote a record. Played frames are not offered. A test using the fake consumer should check three things. The offered count rises for Box frames whether or not recording is on. It stays unchanged for playback frames. The logged count and the return value still follow Recording.